Our vectorised Exp spends one extra fused multiply-add at the head of its chain: the low-part correction k·ln2Lo is folded into r before any polynomial work can start, so every later step waits on it. Exp sits under the sigmoid on every route, so that latency counts. I want that correction off the path to the polynomial while the routine stays accurate enough for the routes' sigmoid checks. The documented error bound should be honest for the new form, and the header's account of where results become 0 or infinity should be stated exactly.

Today Exp clamps x to [-746, 710] and gets k from the shifter trick. It forms r = x − k·ln2Hi, which is exact because ln2Hi has 42 significant bits and |k| < 2^11. Then it applies a second MulAdd, r − k·ln2Lo, and builds r2, r4, r8 and the Estrin polynomial from that corrected r. It scales by 2^k built in the exponent field. The second MulAdd does not depend on the polynomial, yet it sits in front of it, so the whole Estrin tree waits one more multiply-add deep.

Instead, I keep r exact and move the low part into a factor: e^x = 2^k · exp(r) · exp(−k·ln2Lo). Since |k·ln2Lo| < 2^-32, exp(−k·ln2Lo) is 1 − k·ln2Lo with a rest below 2^-65, so one MulAdd gives the factor. Its only input is k, so it can run beside the polynomial. I multiply it into scale, then multiply by p. The alternatives the code suggests are worse. I could keep the corrected r but start r2 from the uncorrected one, which mixes two r values in one polynomial. I could widen the fit, which doesn't remove the dependency at all.

This is not free in accuracy. The polynomial now sees r without the ln2Lo correction, and the product gains a rounding of its own. The old kExpErrorBound of 2^-51 is what the check found for the old form, and it probably won't hold for this one. I raise it to 2^-50 and write into the comment the largest error that bench/ann_exp_check reports over every float in [-746, 710], in units in the last place, along with whether it is the same on every route. The static_assert still has to hold with the larger value. 256 · (2^-50 + 0x1.1p-52 + 2^-62) is a bit over 2^-42, well under the kSigmoidBound of 2^-40. The kind (c) checks in RavoStep.h rely on this constant, and I still need to look there to confirm nothing assumes 2^-51 explicitly.

Edge cases come next. The factor uses the unclamped k, while scale uses Max(k, −1023). At x = −746, k is near −1076 and still below 2^11 in magnitude, so the factor stays within 2^-32 of 1. Since scale is zero there, the result is still 0. At k = 1024 scale is infinity, and times a factor near 1 it stays infinity. A NaN still flows through both products. Where scale is 2^-1022 and the factor is just below 1, the inner product drops into subnormals, but the error bound is absolute there (the 1 + e^x term), so that is harmless. Exp only needs to be within the bound, and the check has to confirm that. While here, I restate the zero threshold. It is k = −1023 that gives 0, which happens for x below −708.74, where e^x is below 2^-1022.5. The old "−708.4" wording was loose.

The polynomial's fit interval is [−0.3467, 0.3467]. Dropping the ln2Lo shift moves r by under 2^-32, so it stays within what the existing r bound of 0.36 already covers. Still, the exhaustive check is what actually vouches for the edges of the fit.

A test should pin down several things: the maximum of |Exp(x) − e^x| / (1 + e^x) over every float in [−746, 710] stays at or below kExpErrorBound; x above 709.43 gives infinity; x below −708.74 gives 0; NaN stays NaN; and every route agrees. The sigmoid checks built on the bound should keep passing with the larger value.